Calling read_latest() on a Topic handle today makes that handle a full subscriber. It takes a ring place, it can push the topic into the multi-subscriber broadcast mode, and senders then wait for it or drop messages on its account, even though it never consumes anything. A handle that only peeks at the newest message should leave the ring alone. Senders and the other subscribers should behave exactly as they would without it, and each read should still return the message just sent. The handle should still count in sub_count().

At present read_latest_inner calls r.ensure_role(false) whenever the handle has no role. That turns a pure reader into a subscriber. From then on it sits in the subscriber count and is a consumer whose tail the senders respect. It also moves a topic that already has a subscriber into fan-out mode. The Python docstring says this openly. The result is that one dashboard-style reader changes backend_mode, can raise send_failures, and can change what a real subscriber receives or misses.

The fix I have in mind gives such a handle a participant place that carries a new role bit, kRoleLatestReader. The place sits outside the role counts, so it changes no mode and holds no ring place back. read_latest will call hold_latest_place instead of ensure_role, and a later recv or send still assigns a real role. I prefer this to skipping registration entirely, because the handle still needs a leased place so that sub_count can report it. The counting moves to subscriber_places, which adds latest-reader places to the subscriber count, and participant_count in the bindings switches to it. One edge case is a serialized (non-plain) topic in fan-out mode: its ring carries no channel messages, so read_latest must return nothing there. Another is running out of places; the call then fails and the next one retries.

The test should run the same sequence twice, once with a latest-only reader and once without, both alone and beside a subscriber that drains in batches. After each send, the reader's read_latest must equal the value just sent. The backend_mode, the publisher's send_failures, and the subscriber's received list and missed_count must come out identical between the two runs.